The disassembler reads a macro's or config file's whole code section as instructions, start to end. The code section also holds data: help definitions, data definitions, dll descriptors and packed text. Those bytes come out as nonsense instructions, and they can push the instructions after them off their real boundaries. The caller usually knows where these items lie, so the disassembler should accept those locations. It should print each item in readable form and resume instruction decoding exactly after it. For config files, the key-assignments text should be found and decoded without being told.

Right now `printCode` takes the code span and runs `instructionLength` from offset 0 to `size`, with `available` always reaching the end of the section. Nothing stops it at an embedded data item. A help definition's header or a dll descriptor's offsets get decoded as opcodes. Worse, an instruction can be decoded straight across the start of the next real item, so the dump stays misaligned afterwards. The bytes are not corrupt; the disassembler just has no idea what they are.

Guessing data regions from byte patterns would be fragile. The caller, probably the compiler side or a test, already knows each item's offset and kind, so I'll pass a list of hints through `disassemble` into `printMacroForm`, `printConfigForm` and `printCode`. I'll sort them by offset with a stable sort. Any hint past `size` is reported as corrupt. A hint exactly at `size` is allowed, because an item can sit at the very end. For that reason the loop keeps going while a hint sits at the current position even when `at == size`. Between hints, instruction decoding is capped at the next hint's offset, so no instruction crosses into an item. Any hint that falls inside an item already printed gets skipped.

Each kind needs its own decoder. A data definition and plain packed text are just packed lines via `unpackLines`. A help definition has a 10-byte header, a length-prefixed title, then packed lines. I'll print the header fields and check that neither the header nor the title runs off the end. A dll descriptor starts with a kind byte and a dword offset to the library name, followed by 5-byte routine entries, each carrying a convention byte and a name offset. A zero library offset means no routines, and the descriptor takes 5 bytes. Otherwise the library offset must lie after the head, inside the code, and leave a whole number of 5-byte entries. The descriptor's size runs to the end of the furthest NUL-terminated name. Unterminated names and name offsets outside the code are reported as corrupt, not read past.

One awkward case is a data definition with no lines. It takes no bytes, so its hint shares an offset with the next item. If I decoded it from the full code, it would swallow the following item's bytes as packed text. So when a data-definition hint is followed by another hint at the same offset, I decode it from the code cut at that offset. That yields an empty definition, and the next hint is then handled at the same position.

For config files, the header's dword at offset 50 points to the key-assignments text. When it isn't `kNoEntry`, is within the code size, and no hint already names that offset, I'll add a packed-text hint, so config files come out right without any help from the caller. Elsewhere, the `disassemble` declaration needs the new parameter and the hint types. Existing callers need a look, and they probably want an empty default.

Tests should cover these cases:
- a macro with each item kind at known offsets, checking the byte counts and that the next instruction starts right after each item
- an empty data definition sharing an offset with the next item
- a dll with zero routines
- a bad library offset, an unterminated name, and a hint beyond the code, each producing the corrupt message
- a config file whose key-assignments text decodes with no hints passed